Binary property lists get some dates wrong. A date before the reference date that has a fractional second comes back at the wrong time when read: -1.25 seconds reads as -0.75. Writing a date whose fraction rounds up to a full second drops that second. Dates should survive a binary write and read to within a few microseconds, whether they fall before or after the reference date.

Reading a PLIST_DATE, toObject adds the seconds and microseconds from plist_get_date_val as if both carry the sign. libplist, though, truncates the seconds toward zero and reports the fraction's magnitude. So before the reference date the fraction has to be subtracted, not added. I subtract it when sec is negative. When sec is zero, the second just before the reference date cannot be told apart from the same fraction after it, because the sign is not in what libplist returns. I note that in a comment rather than guess.

Writing in toNode floors the interval, then rounds the leftover fraction to microseconds and takes it modulo 1000000. A fraction like 0.9999996 rounds to 1000000, which the modulo turns into 0, so 5.9999996 is written as 5 instead of 6. Instead I round the whole interval to microseconds once, with llround in 64 bits. Then I split it into seconds and a fraction, and if the remainder is negative I push it back into range and borrow a second. That keeps the old convention of floored seconds and a non-negative fraction while letting the carry move into the seconds. I also move the range check onto `since` itself, rejecting anything whose magnitude reaches int32 max, so the seconds always fit. A data-driven binary round-trip test should cover fractions before the reference date, whole negative seconds, a value just short of a second, one that rounds up, and a large positive date, all compared with a 5e-6 tolerance.